The test helpers can only hand back the checker's verdict on a registry file that may be in either byte order. Tests of the foreign-order paths also need the file's actual bytes in this machine's order, so they can compare contents directly instead of relying on the checker alone.

Today `checkAnyOrder` reads the file with `readFile` and, when `otherOrder` says it is foreign, converts the image in place with `nc::swapOrder`. It shrinks the image to the recorded size only when that conversion succeeds, and then passes the image to `nc_check_image`. The conversion happens only inside that helper, so a test that wants the host-order bytes has to repeat it. I am reworking the foreign-order handling: tracking the mapped length of the anonymous view in `txn->mapped`, and having `revertForeign` convert `txn->base` over the existing view in place instead of mapping a new one. Tests for that work will want to inspect the converted contents.

So I split the helper. The read-and-convert step returns the vector, and `checkAnyOrder` becomes a thin wrapper over it, so the checker's behaviour does not change. One edge case stays as it is: a foreign file whose conversion fails comes back in whatever state the swap left it, not resized. Callers should treat such bytes as unconverted. Tests should check that after a foreign transaction is reverted or committed, the host-order image matches the expected contents, and that the checker still reports clean.